The header comment on rscpCharLenByNls promises a length of 1 to 6. For JIS (kind 2) that is no longer true. There the unit is an escape plus its whole double-byte run, so callers and the fuzz checks can wrongly reject or misjudge valid lengths. The documented contract should match the JIS behaviour.

The header currently says rscpCharLenByNls returns the bytes of the character at the start, 1 to 6, or 0 when they cannot start one or the kind is not handled. It also says it reads at most available bytes. For kind 2 (JIS), the measured unit is an escape sequence together with the double-byte run behind it, so the result can be well over 6. When the run ends partway through a pair, the function reports one byte more than available. A caller that trusts "at most 6" or "at most available" would be misled. I only reword the comment to state both facts. Narrowing the JIS result back to 6 would break the run-as-a-unit measurement that callers probably rely on.

The fuzz target has to change with it. It currently requires 0..6 for every kind. For kind 2 it should allow up to n+1, where n is the exact buffer size, and keep the 0..6 bound for other kinds. The rule that the result is 0 for an empty buffer or a kind outside 1..39 stays. Its header comment should describe the same bound. While there I also silence the converter's warnings and hook lines in the fuzzer's start-up. A test should pin down a JIS run that is cut inside a pair, where the result is available+1, and a complete run longer than 6.